The zep-admin console tool has no way to produce a report. Operators who want a PDF from a report template, filled in with parameter values, must open the desktop application. That is awkward for scheduled jobs and on servers with no display. I want a `zep-admin report` command. It takes a template and its values and writes a PDF to the file named with `--out`, with optional CSV and plain-text copies. The database comes from `--database` or, failing that, from `ZEP_DATABASE`. The command must work headless, and the other subcommands must stay plain console commands.

Today `main` builds a `QCoreApplication` and `run` dispatches on the first argument to demo, synth, user and the other commands. None of them lays out text. A report does: it measures and draws fonts into a PDF, and font handling in Qt needs a `QGuiApplication` with a platform plugin. A core application is not enough. Switching the whole tool to a GUI application would drag a platform plugin into every admin command and would fail on a server with no `DISPLAY`.

So `main` checks whether `argv[1]` is "report" before constructing anything. Only in that case does it create a `QGuiApplication`, held through a `std::unique_ptr<QCoreApplication>` so the rest of `main` still sees a plain `app`. If neither `DISPLAY` nor `QT_QPA_PLATFORM` is set, it sets `QT_QPA_PLATFORM` to offscreen first, because the platform is chosen when the application is constructed. A user who set `QT_QPA_PLATFORM` explicitly keeps that choice. The check is positional, so `report` has to be the first argument, which matches how every other command is parsed.

Inside `run`, the report branch reads `--database` with `ZEP_DATABASE` as the fallback. If both are missing it prints a message and returns 2, the usage-error code. Otherwise it opens the connection with `openCurrent` and hands the remaining arguments to `reports::exportCommand`, which owns parsing of the template, values and output options. It then flushes stderr and returns that function's code. The usage text gains the two report lines.

Tests should pin down three things:
- With no database given and `ZEP_DATABASE` unset, the command exits 2.
- On a machine without `DISPLAY`, `report` runs offscreen and produces the PDF.
- Non-report commands still run without any GUI platform plugin.

Probably the template loading and the `--csv` and `--text` handling inside `exportCommand` need their own checks as well.